MappedFile has two ways to map a file. `open` quietly cuts anything past `max_bytes` and accepts any non-directory, so callers can get partial contents without knowing it. We want one mapping entry point, `openRegular`, which maps only regular files and refuses oversized ones instead of truncating them.

Right now `MappedFile::open` opens through `FileHandle::openRead`, stats the file, and rejects only `FileKind::Directory`. It then maps `min(st->size, max_bytes)` bytes. A file over the limit is silently cut short, and anything that is not a directory gets through the kind check. `openRegular` already covers the useful part: it goes through `FileHandle::openRegular` and returns `FileTooBig` rather than cutting. Keeping both means two nearly identical mapping paths with different overflow rules. I could change `open` to refuse as well, but it would then just repeat `openRegular`. So I am deleting it and moving its "size observed at open time, never read past what was seen" guarantee into the `openRegular` header comment.

Every caller of `open` has to move to `openRegular`. `open` defaulted `max_bytes` to `UINT64_MAX` and `openRegular` has no default, so each call site must pick an explicit limit. I still need to check which callers exist and whether any of them relied on truncation or on mapping non-regular files. A test should pin that an over-limit file gives `FileTooBig` and not a shorter mapping, and that a file grown after open is mapped only to its earlier size. It should also cover the empty-file case, since `open` returned an empty mapping early for size zero. I still need to confirm how `openRegular` handles that.